Several benchmark programs each carry their own identical copy of the thread-CPU-time clock and the best-of-N timing loop. The copies can drift apart, so benchmark rows may stop being measured the same way. The benchmarks should share one timing helper so that they stay consistent.

In this benchmark file, cpu_ns reads CLOCK_THREAD_CPUTIME_ID and converts it to nanoseconds as a double. best_ns runs a callable reps times and keeps the smallest elapsed CPU time, starting from 1e300. The sphere/SoA tree benchmark holds a byte-for-byte identical pair. Its copy carries a comment explaining that thread CPU time keeps other processes on a shared machine from counting against a row. Duplicating this means a tweak to one copy, such as a different clock, silently makes rows from different benchmarks incomparable. I am moving both functions into a shared bench_timing.hpp and including it from each benchmark, rather than keeping per-file copies. The helper sits outside the anonymous namespace, so it probably needs inline or template linkage so several benchmark translation units can include it.

The unqualified calls to cpu_ns and best_ns in these files have to keep resolving after the local definitions go. The header's namespace needs checking against that. The header must also bring in <ctime> and <algorithm> for clock_gettime and std::min, since these files may have relied on those includes being nearby. A check should confirm that both benchmarks compile and still report the same minimum-of-reps semantics.